The single-pixel test for the relief synthesizer expects a bare 33443 as the raised node's height. Nothing ties that number to the heightScale, baseLevel and topLevel values the same test checks. Reviewers cannot see where it comes from, and a justified change to the scaling would show up as an unexplained mismatch. The expected height should come visibly from the same quantities.

The test builds a 4×4 field from one pixel and checks every node. Node (1,1) must read 33443 and all others 0, and every colour must be rgba(10, 200, 90). Only after the loop does it compute h0 = sqrt(5.75) and check heightScale = 7 + h0, baseLevel = h0/(7 + h0) and a topLevel near 2·h0/(7 + h0). So the raised height is that level turned into a 16-bit count. The constant holds the arithmetic privately, and the loop and the info checks seem unrelated.

I will move h0 above the loop and compute the expected height as 2·h0·65535/(7 + h0). I cap it at 65535 and add 0.5 before truncating to uint16_t. This rounds to nearest and matches the range of a 16-bit height. The zero nodes, the colours and the three info expectations stay as they are. All the arithmetic is in float, as the info checks are. The product is probably not near a half-step, so it should still come out as 33443, and the test stays pinned to one exact integer. What the test should fix is that the raised height follows from the same h0 and scale as the reported levels.